When a dimension sits inside a block and names a block that appears later in the file, parsing skips the blocks in between. Some blocks are never created, and inserts can end up pointing at the wrong block. Every block should be built, and each insert should resolve to the block it names, however dimensions are nested.

Right now dnfp__ParseDimension resolves the dimension's block name by calling adSeekBlockheader with r.blockheaderhandle. It reads the result into the file-level g_block and copies g_block.name into e->bname. The seek probably moves the same cursor the parser uses to walk the block headers. So when the dimension is itself inside a block being mapped, the seek jumps ahead to its own "*D" block, and the walk continues from there. Every block between the two is passed over. I only need the name, not a positioned header, so I'll use adBlockheaderName, which looks the name up by handle without touching the walk. With that, g_block has no remaining use and can go. A null handle and a failed lookup both still fall through to adErrorClear. I should check that adBlockheaderName returns nullptr on failure and that its pointer stays valid until dnfp__CopyName has copied from it.

The test should parse a file where a dimension inside a block references a block written later. It should assert that blocks "A", "B", "C" and "*D1" all exist. It should expect five inserts, the three in model space plus the arrowheads of "*D1", and check that each insert's name matches the bname of the block it points to.